Reading a stored date-time column (ISO text, possibly NULL or blank) into a time value is done by two identical private helpers, one in the note sheet loader and one in the HARV data module. I want one shared conversion next to the other date/time string helpers, so both places behave the same and future readers reuse it.

Today the notesheet code and the THARVBaseDM code each carry a file-local storedTime. It trims the value's text and returns none when the result is empty. Otherwise it calls brix::text::isoToTDateTime and returns none if that call reports failure. The two copies match line for line, so they can drift apart, and any new caller would have to write a third. The date/time header already holds the text conversions (date_to_str, time_to_str, check_date_str, check_time_str), so it is the natural home. I'll declare stored_date_time there and define it beside check_time_str. The header then needs QVariant and <optional>.

The behaviour moves over unchanged. NULL, whitespace-only and unparseable text give nullopt, and a valid ISO text gives its value. I'll delete both local copies and point their callers at the shared function: DTW_TIME in readingRows and Levels2tmp, and well_lvl_dt in load and LoadHARV. A test should pin down a NULL QVariant, a blank string, garbage text, and one valid ISO date-time with padding around it.